Several test and benchmark sources no longer match what the project's formatter produces, for example the loop over the four heap-filling cases in the huge-page memory test. Bring them into the formatter's layout so format checks pass and later diffs stay free of layout noise.

The HeapBlocksMayTakeHugePages test loops over a braced list of four pairs: MainThread, OtherThread, AfterHundredMegabytes and FirstSmallBlock, each with a label. The list is hand-aligned under the first pair, just inside the list's opening brace. The formatter probably wants the initializer to start on its own continuation line and packs the first two pairs together. The same kind of drift shows elsewhere: one-line helpers like HeaderRow and Utf8Text, the long Repeated call in PriceRows, the BestMilliseconds lambda and the printf in TimeGrid. So this is one formatting pass, not a fix to test logic.

I take the formatter's output as it is, instead of rewriting the loop, for example by pulling the list into a named array. That would be a real code change, and the next format run could still disagree with it. The pairs, their order, their labels and the loop body stay the same, so the test still skips on no huge pages, sanitizers or kernel result 2. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.